Building a contact list or the recontact list decodes every field of every record on each scan, even though a list line and most selections read only a few fields. On big archives this scan takes most of the list's time. Lists should build faster while giving exactly the same lines.

Today collectContactLines calls R::decodeInto on every raw record, so all fields are decoded. The comment explains why: a selection may look at any field, and the search reads ten. The decoder can already skip fields, but only through a compile-time field list, and fieldMask is private. I plan to make fieldMask public and add decodeMaskInto, which takes a run-time mask. I will add an overload of collectContactLines that takes the fields the selection reads. It ORs these with the fields the line needs: Cliente, Recapito, Occupazione, Prodotti and the last field for the kind. The old signature passes an all-ones mask, so existing callers still get a full decode. This seemed better than trying to infer what a std::function reads, which cannot be done.

The risk is a caller that passes a mask missing a field its predicate reads. Its selection would then silently see empty text. The benchmark's sortedList also needs the new mask parameter, with masks that match what each search reads. The test should confirm that the narrowed masks give the same lines as a full decode for both a search list and the recontact list. A search on Questioni with only that field's mask is a good case, and so is Ricontatta with inRecontactList.